Several wire-search source files each define their own copies of the debug-painting colours (green and red) and of the small int-point-to-float-point conversion. The copies can drift apart. These should be defined once and shared by every search, so the debug markings stay consistent.

This file keeps its own anonymous-namespace KGreen (0x00FF00), KRed (0xFF0000) and a toFloat that turns a vect2<int> into a vect2<float>. The same pair of colours is repeated in the other search file and in the two-points parameters file. KGreen alone sits in the tap parameters file, KRed alone in another. That toFloat is also copied in the other search file. Every copy is identical today, but nothing keeps them that way. I am moving the constants and toFloat into the shared wire image helpers header as namespace-level constexpr values and an inline function. Each file then includes that header and drops its private copy.

There is one edge case. The two-points parameters file keeps its own anonymous-namespace toFloat, which takes an algotest::ImagePoint rather than a vect2<int>. I expect overload resolution to keep it separate from the shared one, but that needs a check. KSuspectColor stays local because only one file uses it. Debug painting should produce the same colours as before.